When a libretro frontend reports a typed character, the core only has its code point. To reach the game's Windows-1252 set it first re-encodes that code point as UTF-8 and then runs a whole-string conversion on it. This is roundabout and duplicates an encoder. Typed characters should map straight from code point to the game's byte. Characters with no code must still be dropped.

Today windows1252Code sits in the anonymous namespace of the Windows-1252 converter. It returns the byte for a code point: identity below 0x80 and for 0xA0..0xFF, a lookup in highControls for the 0x80..0x9F range, and 0 when there is no code. Because it is hidden, RetroInput::keyboardEvent carries its own utf8Of encoder. It builds a UTF-8 string from the frontend's character, feeds it to utf8ToWindows1252, and types every byte that comes back. That second encoder quietly yields an empty string for code points at or above 0x10000, so the result happens to be right, but only by accident.

I'll move windows1252Code out of the anonymous namespace, declare it in the header (which then needs cstdint), and have keyboardEvent type the code only when it is nonzero. Then utf8Of and the string include go away. Returning 0 for "no code" is fine here because keyboardEvent already skips characters below 0x20, so NUL never reaches it. A test should pin the mapping: a Latin-1 character, a high control such as the euro sign, an unmappable one, and an astral code point, which should all behave as before.